Building a line series' drawn path requires every pixel point to already be held in the point storage. For long line series, that per-point storage costs memory and time even when nothing else needs the individual points. The path should be built from the point data as a pass delivers it, in pieces. The result must be exactly the same path and runs as before.

Today BuildPath reads the whole point array from FPoints, splits it with FindPointRuns, and decides whether the storage itself can serve as the path. If it cannot, BuildPath copies each run into FPath, thinning it with AppendColumnDecimated when WorthDecimating says so, and rewrites the run ranges to index FPath. All of this assumes FPoints holds every point. A long line series that converts its pairs in blocks may not keep them, so I need a path that comes from blocks of coordinates. I hand each block from VisitPoints to a PathBuilder, which tracks runs across block boundaries and thins incrementally through a ColumnThinner.

The storage shortcut now also requires FPointsHeld. When it applies, I discard the path that was built anyway. That wastes a little work but keeps a single code path. Edge cases include gaps at either end, runs of one point, runs right at the thinning threshold, and a point whose X alone looks like a gap. Others are a series made only of gap points, an empty series, and blocks whose HasGaps flag is set although they contain no gap. A test should compare the block-built path and runs against the whole-array version for several block sizes.